CloseHandle should work on any object held in the kernel handle table, not just one kind. A handle that is not in the table should fail with ERROR_INVALID_HANDLE. Closing must release the object at once, so that a closed file stops counting against share-mode checks on later opens.

The handle table already stores every kernel object and offers FindHandle, RemoveHandle and OpenHandleCount. Each object reports its Kind() for traces. Files are about to enforce share modes: a File adds itself to a list of open files when it is built and leaves that list in its destructor. So the test's claim that a closed handle shares nothing holds only if CloseHandle really drops the object. CloseHandle probably lives with one object kind today. I'd rather put it beside the table, since the table is what every kind has in common, and it should not know about files, searches or anything else.

The function first checks the Entered guard. An unknown handle is traced and sets ERROR_INVALID_HANDLE before returning FALSE. For a known handle it traces the kind, then releases the local reference from FindHandle before RemoveHandle. That way the table's removal is probably what runs the destructor, and the file leaves the sharing list before CloseHandle returns. Tests should pin down a bogus handle returning FALSE with that error, and a second open succeeding once the conflicting first handle is closed.